The demo generator tool writes databases with large-file support off, which is a problem when the viewer opens the same local folder with large-file support on. Large demos also fail once the picture file passes 4 GB. Generated demo databases should open in the viewer and support large datasets.

Right now main creates a kv::Session named "kvdemo", optionally adds the password, and opens "db_kv" in the target directory without touching engine settings, so it runs with the default. The viewer opens local databases with LargeFileSupport turned on. That setting moves the lock offsets, and every process sharing a folder has to agree on it, so the generator and the viewer can collide. Separately, without the setting a big demo's picture file runs into the 4 GB limit.

My fix is to set kv::Engine().LargeFileSupport = true at the start of the try block, before the session exists, because the setting probably has to be in place before any database is opened. That means including storage/engine/engine_settings.h. I'd rather change this engine-wide than per database, since it is a process-wide engine setting. I still need to check whether any other tool that shares folders with the viewer needs the same change. A test should generate a demo big enough for the picture file to pass 4 GB, then open it in the viewer while the generator is still running.